Adding, modifying or deleting an act while another workstation re-codes the archive can leave a file stored under the old key. Act operations that write or move archived files should wait a bounded time for the re-coding to finish. If it does not finish, they should refuse with a clear message so the file is not damaged.

Right now ActOperations::add creates the archive folder, opens the ActJournal, finishes any interrupted operation and then writes the file. Nothing checks whether another workstation holds the archive re-coding journal. A file written or moved during re-coding can therefore be coded with the key that is about to be replaced. I'll add a private waitForRecoding(title, notDone) that returns at once when ArchiveRecoding::isJournalHeld reports nothing. Otherwise it polls every 100 ms and steps the workspace ProgressSink under a FinishGuard. Once the deadline passes it throws ActRefused with the operation's title and its "not done" text. I'm choosing to wait rather than refuse immediately because re-coding usually ends soon.

The wait is a member, two minutes by default, with setRecodingWait so tests can shorten it. A test should pin two cases: a held journal that never clears leads to refusal with the right message, and a journal that clears within the wait lets the operation proceed. In add the call goes before the journal work, and the early WriteLog moves out. Delete can now refuse too, so DelButClick has to wrap remove in refusedShown.